Installs, shortcut saves and uninstalls are meant to stop writing or deleting through a symbolic link that someone has put on the way, for example a folder in the install tree swapped for a link after the user chose it. The test support code has no way to build that layout. Tests need one helper that makes a symlink and one that swaps a folder for a link, on a native POSIX host and under Wine, where Windows' own symlink call does nothing. Where no link can be made, the helpers should say so, so a test can skip rather than pass falsely.

Today the test support code reads and writes file bytes, removes trees and builds PE headers, but it has nothing that makes a link. The product code now opens installed files and shortcut files link-free. It also makes folders link-free and trusts only the part of the install path that already exists. Covering all of that means placing a real link inside a chosen install folder. The header already declares what I want. MakeSymlink(target, link) makes the link the way the host does. SwapForLink(folder, aside, target) moves a folder aside and puts a link in its place. Both return false where no link can be made.

On the POSIX side this is small: symlink on the HostPath forms of both names, and std::rename before linking for the swap. I still need to check that the headers for symlink and std::rename are already included. Under Wine, CreateSymbolicLinkW is no help, so I make a Unix link directly. I look up Wine's wine_get_unix_file_name in kernel32 with GetProcAddress. It gives me each path's Unix name, which I free with HeapFree. I then run Z:\bin\ln -s through CreateProcessW, since Wine runs a Unix program given its Unix path on drive Z:. On real Windows the export is missing, so UnixName returns empty and MakeSymlink returns false. A test can then skip.

There is one timing problem. The process handle Wine gives for a Unix program can be signalled before ln has finished. So after waiting up to 10000 ms on the handle, I poll GetFileAttributesW on the link, at most 100 times with 50 ms between tries. I report success only when the link answers. The paths are wrapped in double quotes, which covers spaces in temp folders but not a name that contains a quote. That is probably fine for test paths.

The tests built on this should pin down three things. A folder swapped for a link inside the install target makes the install, or a shortcut save into it, refuse rather than write outside. Links in the part of the path that already existed are still followed. The uninstall log's own folder is trusted, while files reached through a link are neither deleted by name nor scheduled for removal at restart.